When a result file such as CAL_ANS.DAT cannot be read, the error says only that the file was not found. It does not say which path was tried or why the read failed. The message should add the full path and the reason, for example that the file does not exist, so users can fix the problem themselves.

Today the load step calls read_result_file on ctx.file("CAL_ANS.DAT"), and on kMissing it prints "--- ERROR ---", a line saying the file was not found, waits for a key and throws StopProgram. The read throws away the errno, so a missing file, a permission problem and a directory in the way all give the same message. I'll give read_result_file an optional int* error that receives the errno, pass it in, and add a console line made by ctx.file_problem("CAL_ANS.DAT", error). That line holds the full path, a colon and the reason. The same pattern fits the read_file callers elsewhere through a fault out-parameter. That beats a separate existence check, which could disagree with the actual open.

The message line itself stays the same, but it loses its trailing "\n", and the new line carries the blank line after it. The test for the missing file should pin the exact console text: the path comes from (dir / "CAL_ANS.DAT").string() followed by ": ファイルがありません", and the exit code stays 1 with no boxes. Other tests that check the missing-file wording, such as those for outwork, the judgement table and the chart files, need the same update.